Three problems in building the composition from an interchange timeline. First, a generated or offline element whose in-point does not fall on a composition frame is marked inexact, even when some finer rate holds both. Second, a sound-only asset cut between frames is moved off its own sample clock whenever its samples do not divide the base frame, although it has no picture frames to keep. Third, matching transitions to the items at their cuts rescans every transition for every item, which is slow on long tracks. The wanted result: exact clocks in both cases, and the same kept transitions found quickly.

Today `inputClock` gives any piece whose media is not an Asset the composition's frame as its clock. It sets `exact` only when `piece.mediaIn` is a whole number of those frames. So a title or offline element that starts half a frame in is reported inexact, and its fcm comes from the composition frame. Nothing tries a finer rate. For Asset pieces the code already does better: when the times are not whole in `base`, it looks for a rate that holds them. I want the same for generated media. When `mediaIn` is not whole in `compositionFrame`, I take `commonFrame({piece.mediaIn, compositionFrame})`. If that is valid, it becomes the clock and `exact` is true. If it is not valid, the clock stays at the composition frame and `exact` is false. The fcm then has to come from whichever frame was chosen, not always from the composition's.

In the sound branch for assets, the samples clock is used only when every time is whole in samples and `base / samples` is whole. That second test exists so that a picture's frames still land on sample boundaries. For a sound-only asset it makes no sense, because there are no picture frames to hold. Where the samples do not divide `base`, the code currently falls through to the lowest common rate, which is an odd clock for plain audio. I will require the divisibility only when `asset.video` is set. The comment should say the samples must hold every frame of a picture's media, so the reason is kept.

In `buildComposition`, each track collects its transitions in a vector of pointers. For every primary-layer item it walks the whole vector, recomputes `frames(transition->cut)`, and compares it with `item.in`, blanking matches to nullptr. That is transitions times items per track. A multimap keyed by the cut's frame lets me call `equal_range(item.in)`, keep that range on the segment, and erase it. Whatever is left afterwards belongs to the layer. I prefer this to sorting the vector and advancing a pointer, because items are visited in layer order and a lookup by key stays correct even if some cut matches no item. I will guard the trailing block with `!cuts.empty()`, which replaces the old `any` flag.

The edge cases change little. Several transitions at one cut still all land on the same segment. The multimap keeps equal keys in insertion order, so their relative order within one cut is unchanged. The leftovers are now visited in order of cut frame rather than in list order. That probably does not matter for `keepOn`, but I should check that the kept data is not order-sensitive. The lookup only happens for `extra == 0`, as before, so extra layers never take transitions.

I still need to look at how `commonFrame` behaves for times it cannot combine, so that the invalid path really leaves `frame` at the composition rate. I also need to check whether callers read `clock.frame` and assume it equals the composition frame for generated media.

The tests should cover the following:
- A generated element whose in-point is half a composition frame gets an exact clock at the common frame, with the matching fcm.
- An element whose times have no common frame stays at the composition frame and is inexact.
- A sound-only asset with a sample rate that does not divide the base frame, cut between frames, is clocked in samples.
- A picture asset in the same situation still falls back to the common rate.
- Two transitions at one cut are both kept on that item.
- Transitions after the last item go onto the layer.
- A track with no transitions gets no kept members on its layer.